Every time a scene is built with Embree, a brand-new Embree device is started, along with its own pool of worker threads. In processes that load many small scenes, or reload scenes often, starting up the device costs more than building the scene itself. Scenes that ask for the same thread count should share one device for the life of the process. Error reporting should stay as it is, and so should the warning when Embree cannot start.

Right now `EmbreeAccel::build` formats a config string (threads clamped to at least 1, `set_affinity=0`, `hugepages=1`, `verbose=0`) and calls `rtcNewDevice` on every build. It then installs `reportDeviceError` on that device. Each accel owns its device outright, so building many scenes means starting up Embree and its threads over and over. The fix is to keep one process-wide device and hand out references to it through Embree's own refcounting. That way the teardown in `Impl` can probably keep calling `rtcReleaseDevice` unchanged. I still need to check that `Impl`'s destructor releases the device exactly once.

I'll put this in a small helper in the anonymous namespace. It holds a static device and the thread count it was made with, guarded by a static mutex because builds may happen on different threads. If there is no device yet, or the requested count differs, it makes a new one, installs the error callback, drops the cache's reference to the old device, and stores the new one. It then retains the device once for the caller. Scenes built on the old device still hold their own reference, so releasing the cache's reference does not pull the device out from under them. If `rtcNewDevice` fails, the helper returns null and leaves the old cache in place. The existing warning in `build`, which reads `rtcGetDeviceError(nullptr)`, still works. I'm replacing the cached device when the thread count changes rather than keeping one per count. That keeps just one set of threads alive, and callers that alternate between counts are probably rare.

The cache keeps a device alive until the process exits, and that is intended. A test should check that two builds with the same thread count get the same `RTCDevice`, and that a build with a different count gets a new device while earlier accels keep working. It should also check that destroying the accels in any order doesn't release a device twice or too early.